When a commit or rollback fails in the SQLite wrapper, the failure is silently ignored. Switching manual transaction mode on again reports success, a savepoint is still set on top of uncommitted work, and a failed rollback unblocks changes anyway. Callers need these failures reflected in return values and state, so inconsistent data is not built upon.

Right now schakelHandmatigeTransaktie, when switching to StandAan while already in TransaktieHandmatig, calls stopTransaktie and discards its result, always returning 0. zetSavePoint does the same before issuing "savepoint " + naam, so if the pending manual transaction fails to commit, the savepoint is opened with that uncommitted change underneath it. resetTransaktie runs voerTransaktieUit(rollback) and then unconditionally sets wijzigingGeblokkeerd to false, even when the rollback did not happen. The failures are probably already reported inside stopTransaktie and voerTransaktieUit, so I only need to propagate them, not report again.

In the toggle I will return stopTransaktie's result, but still keep the mode at TransaktieHandmatig, since the user asked for manual mode and the open work is still there. In zetSavePoint I will return 2 on a failed commit, matching its existing failure code for a bad name, instead of inventing a new code; callers of both functions need a look to make sure they handle non-zero. In resetTransaktie I will clear the block only on a successful rollback. Tests should force a failing commit and rollback and check the return values, that no savepoint exists, and that changes remain refused.